Running `schedule update` with `--clear-labels=false` should behave as if the flag were not given at all. Today the flag probably counts as set no matter what value it carries. The update then sends "labels" in its paths and can wipe the schedule's existing labels. Only `--clear-labels=true` should clear them. A false value must leave labels alone unless `--label` is also passed.

The update command builds its update paths from the flags the user gives. For `--clear-labels`, it probably checks only whether the flag was passed, not what value it has. So `--clear-labels=false --description x` likely sends "labels" next to "description", and the server then clears the labels. The fix is to count the flag toward the "labels" path only when its value is true. When `--label` is also given, the path must still be "labels" either way. A simpler "was it set" check is what the paths logic seems to use for other flags. For a boolean that can be explicitly false, that check is the wrong signal.

The test should cover three cases. First, `--clear-labels=false` with a description sends only "description", and the seeded "team"="data" label survives. Second, false combined with `--label a=b` sends exactly "labels". Third, `--clear-labels=true` alone sends "labels" and leaves the stored schedule with no labels. I still need to check whether other boolean flags feed the paths the same way.